When the update service is reached but returns an empty reply, the query result does not say that the reply was unusable. It looks the same as the case where the server could not be reached. Callers and the update check table should be able to tell these two cases apart. An empty answer from a reachable service should be reported like any other reply that cannot be used.

Today, QueryUpdate handles a read of zero or less bytes by copying whatever name text is in the reply buffer and returning early. It never touches unusable_reply on that path. Only the later branches, for partial or unparseable replies, set it to true. So an empty reply from a live service gives status 0 with the flag false. That misreports it: the caller knows the service answered, since name is not kNoLinkServer, but nothing marks the reply as unusable. I'll set unusable_reply on that early path to name != kNoLinkServer. This keeps "not reached" separate from "reached but empty" instead of flagging every early return. I'll also widen the header comment to list the empty-reply case.

In the tests, the shared ExpectNoAnswer helper should pin this down. For every no-answer case, unusable_reply must be true exactly when the name differs from kNoLinkServer. That covers both the unreachable server and the empty or garbled replies from the test server. While I'm in the tests, I'll rewrap the long CheckForUpdates call, and the QueryUpdate call inside CheckForUpdates, to fit the line length.